The helpers that read the vertical drop's approach profile, approachRows and approachEndDepth, take the whole DesignState even though they only read the vertical-drop part. That makes them harder to call from code that holds only the drop state, and it hides what they really depend on. They should take just the vertical-drop state, with the same results as today.

Today approachRows takes a DesignState, reads s.verticalDrop.ApproachProfile.rows(), and throws CalcError(Fault::OutOfRange) when there are fewer than one row. approachEndDepth takes the same state and reads column 2 of the last row. Neither touches anything outside verticalDrop, so passing the whole design state ties them to more than they need. I narrow both parameters to const VerticalDropState& in the header and in the definitions. The zero-row throw and the row/column lookup stay as they are. I keep these as free functions in torlena::drops and do not make them members, so callers only change the argument.

Every caller then has to pass s.verticalDrop. That covers the sloped-text placement here, the export annotations, the energy line, and verticalDropWater. Other callers may exist, and the compiler will flag any I miss. A test should check that a profile with rows gives the last row's second column for the end depth. It should also check that an empty profile still throws OutOfRange from both helpers.